The transfer service code is laid out inconsistently. Some lines in TransferService::execute run past the column width the rest of the codebase keeps to, while others are wrapped early for no reason, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes a formatting check unusable. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, stock movements, stored values or user-facing messages.

In TransferService::execute, the loop over request articles accumulates total_quantite and valeur with util::checked_add and util::checked_times, then inserts a transfer row through insert_transfer with a NewTransfer built from designated initializers. A second loop calls catalog::apply_stock_change twice per article, once as a retrait on the source shop and once as an ajout on the destination. Between those calls it refuses with a 422 when the source stock would go negative. None of that logic needs to change. The problem is only how it is laid out on the page.

The layout is not what the formatter would produce. The line that updates valeur runs past the width every other line respects, and so does the fmt::format call that builds the "Stock insuffisant" message. Going the other way, the declaration of dest_product is split over two lines when it fits on one, and the NewTransfer and StockChange initializers are indented under the opening brace in a way that pushes fields such as .description onto their own continuation lines. The width looks like about 100 columns, but I will take the real limit from the formatter settings rather than guess. Whatever the exact setting, running the formatter here produces a large rewrite, and that is the noise I want gone.

I could fix only the over-long lines by hand and leave the early wraps alone. That still leaves the file different from the formatter's output, so the next person who runs it gets the same churn. The better approach is to run the formatter itself over this file and accept its choices. For the StockChange initializers it breaks after the opening brace and indents the fields one level in. For the Refusal it puts 422 on its own line. It also joins dest_product back onto one line. Accepting all of this keeps the result reproducible. The same inconsistency is probably spread across the tree, so I expect to apply the formatter to its neighbours as well: the catalogue import service with its kColumns array and header_fault message, the transfer repository queries, and the transfer tests. That way one check stays clean across all of them, rather than this file alone.

The main risk in a layout-only change is an accidental edit to meaning. The designated initializers must keep their field order, because C++ requires that order to match the declaration. The string literals must stay byte-for-byte identical, including the French text and the accented character in "demandé". The arguments to format_thousandths must be unchanged: after.quantite + article.quantite for what is available, and article.quantite for what was asked. In the test file, the adjacent string literals in the UPDATE statement, joined to std::to_string with "+", must still concatenate into the same SQL once they are split across lines.

Beyond the files the formatter rewrites, nothing else needs to move. No signatures change, no headers change, and no callers are affected. If the project has a format check in its build or CI, it is worth confirming that the check now passes over these files.

No new behavioural test is needed, because behaviour is exactly what must not change. What should hold is that the existing transfer tests still pass unchanged in meaning. Those cover the retrait and ajout descriptions, the insufficient-stock refusal leaving both stocks untouched, and the idempotent repeat. Running the formatter in check mode over the touched files should then report no differences.